When the tables' PostgreSQL server goes away without closing the connection, for example because of a pulled cable or a crashed PC, the line PC hangs on its connection for a very long time before noticing. It should notice within seconds and carry on taking calls instead of waiting.

ConnectionInfo builds the libpq connection string from the server settings. It ends with client_encoding='UTF8', connect_timeout='10' and application_name. Nothing limits how long an established connection may sit on a dead peer. An idle connection is only found dead by the system's defaults, and a statement sent into a vanished server waits out the system TCP retransmission timeout, roughly a quarter of an hour. During that time the line PC stalls on calls. The recovery logic elsewhere, which shows the red line and one box per loss and retries, can only react once a failure is reported.

I'll handle this with connection parameters instead of adding timers around every query. Keepalives at 15 s idle, a 5 s interval and 3 probes find an idle dead connection in about half a minute. Setting tcp_user_timeout to 10000 ms makes a write into a dead link fail after 10 s. I'm also lowering connect_timeout to 3 so reconnect attempts during an outage fail quickly. The settings test that compares the exact string has to be updated to the new tail. An end-to-end test should stop the server abruptly and check that calls keep being taken and are stored once it is back.